The jsonrpc message and actor sources use two-space indentation, and some long lines and trace-field lambdas are wrapped in ways that don't match the rest of the project. The result is noisy diffs and uneven reading. Bring these files in line with the project's four-space indentation and line-wrapping conventions, with no change in behaviour.

The header declares the outgoing message structs (OutgoingRequest, OutgoingNotification, OutgoingResponse, OutgoingError), the OutgoingMessage variant wrapper with its debug() declaration, and the reply-actor messages Subscribe and Dispatch. Their members are indented by two spaces. The related sources use the same width: the Describe visitor, the ToWire visitor in the outgoing protocol actor, and ConnectionCx. I am reindenting all of them to four spaces together so the module is consistent, not touching only one file. This is whitespace only. Member order, types, comments and declarations stay the same, so layout and ABI do not change.

The sources need more than indentation. Deeper nesting pushes some lines past the column limit, so the queue_request try_send call gets wrapped. The trace::event calls change so the lambda opens on the call line and its body goes on its own line, matching the project's formatter style. Message strings, field names and log levels must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.